The test helper that reports how many threads the process has parses the "Threads:" line of /proc/self/status and returns -1 when that line is missing. It should count the process's threads directly, without depending on that status text, so thread-leak checks in tests get a real count.

ThreadCount currently opens /proc/self/status with an ifstream, scans for a line starting with "Threads:", and runs atoi on what follows. If the file can't be read or the line is absent, it returns -1, and a test comparing counts before and after could then compare -1 with -1 and miss a leak. Parsing free text is also looser than needed when the kernel already lists each thread as an entry under /proc/self/task.

So I'll count the entries of /proc/self/task with a std::filesystem::directory_iterator and std::distance, casting the result to int. This replaces <fstream> with <filesystem> and <iterator>. One difference is that a missing directory makes the iterator throw rather than return -1, so the test fails loudly, which I think is better. Tests that use the helper probably only compare counts, but I still need to check them. A test should confirm that the count rises while an extra thread is running and goes back down after it is joined.